When a recordset in the course sheet screens cannot be opened, the user is shown the raw driver error text. The message should instead be built from the recordset's classified failure reason, as the other screens do, so failures read the same everywhere.

Today the three query paths in FicheCoursSS call ErreurBase with rs.lastError() when the recordset fails to open. Those paths are imprimeListe, the grouped count in Command2_Click and the export in Command3d4_Click. That hands the user whatever string the driver produced. The rest of the code is moving to reporting through the recordset's reason, which ErreurBase probably turns into a consistent message. TableEditWindow::ditIssue wraps it in RaisonBase, so the reason is a distinct type and not plain text. If these three call sites keep the old path, this screen reports failures differently from its neighbours, including RempliFicheCours and Grid1_KeyDown in the same class.

I will only switch the argument. The early returns and the isOpen() checks stay as they are. I am not merging the three copies into a helper, because most other screens keep the check inline too. A test should make the open fail in each of the three paths and check that the user sees the reason-based message and that nothing is printed or exported afterwards.